Two copies of the program cannot tell each other that they support checking a transferred file against its XXH3-128 hash, or learning up front whether the receiver has room for it. They need to announce and recognise both abilities in the capability exchange. Only then do those checks get used between copies that both have them, and never with older peers.

Today TPeerCore::CapabilityMessage builds its announcement from the TCapabilities flags, appending words like "BigFiles|" and "NoTick|" and then dropping the trailing bar. On the receiving side, Handle walks the announced words and sets matching fields on peerCaps_. Any word it does not know is ignored, which is what keeps older peers working. The stream layer now has a hashed layout and an awaitGo layout, and it must only turn them on when the peer showed Hash or Space. So this file has to emit and parse two new words. They follow the same pattern as the existing ones rather than adding a separate handshake, which keeps old copies unaffected.

I'm assuming TCapabilities gains hash and space fields. Whoever calls PostStream still needs to be checked so that it builds TStreamLayout from peerCaps_. Tests should pin down that a message with both flags ends in "Hash|Space" with no trailing bar. They should also check that parsing a message containing these words sets each flag independently, and that a peer announcing neither leaves both false.